The signed-answer fuzz harness feeds arbitrary bytes only to the answer check. CNU_PublicKey can now hold a list of keys rather than one. The harness should also read each input as a key list and confirm the list parser accepts exactly one spelling per list, with a bounded, non-empty count, so no alternative encodings slip through.

Today the harness builds one answer string from the fuzz input and runs it through CheckSignedAnswer with a verifier that accepts everything, checking the parsing of the answer. The key text is fixed, so the new key-list parsing gets no arbitrary input at all. ParsePublicKeys decides the count from the length alone: every key is 128 lowercase hex digits, with a single space after all but the last. Keys beyond MaxPublicKeys are refused.

I am reusing the same bytes instead of adding a separate harness, so one corpus drives both parsers. The property to check is a round trip. Whenever ParsePublicKeys accepts, the list is non-empty and at most MaxPublicKeys long. Re-encoding each key with LowerHex and joining them with single spaces must give back exactly the input. That rules out uppercase hex, doubled or trailing spaces and other separators in one check. It needs nothing more than the existing Check and a vector include. The key check runs before the existing answer check and leaves it as it is, and the header comment should mention the second reading.